The demo's setup dialog does nothing right now. It never appears, and the user cannot choose between windowed and full screen, open the infofile, see the greetings or cancel at startup. The platform layer needs to run a real modal dialog under the sdl backend, the way DialogBoxParam did.

The sdl backend's ops table currently ends at sdlAudioClose, so a backend has no way to show a dialog. The new platform dialog API (platDialogBox, item templates in dialog units, radio groups, focus, owned message boxes) needs each backend to provide open, run, close and message-box entries. I'll add four entries to platSdlOps pointing at platSdlDialogOpen, platSdlDialogRun, platSdlDialogClose and platSdlDialogMessageBox. These probably live in a separate sdl dialog source, because the dialog code is large enough to deserve its own file. That code needs the current window scale to size its window consistently with the main one, but sdlScale is static here. I'll expose it through a small accessor, platSdlScale, and keep the variable file-private. The ops struct also has to grow these members in matching order, and the headless backend needs its own entries too. That part still needs a look.

A test should pin down a few things. The dialog returns -1 when it cannot be shown. Escape and the close box deliver IDCANCEL. BM_CLICK on one auto radio button unchecks the others in its group. Tab order follows table order.